In the benchmark's `run_one`, the link-time `floor` is declared at the top as a mutable double set to 0, then overwritten after the served files are built. That leaves a meaningless placeholder value in scope. The floor should be a constant, defined once from the finished file list.

Right now `run_one` declares `double floor = 0` before the loop that builds the served files. After the loop it assigns `floor_seconds(files, real_server)` to it. Nothing reads the zero. The loop only pushes files and adds up `file_bytes`. So the early declaration does no work. It just makes `floor` mutable and puts it in scope before it has a real value. I'll remove the placeholder and define `floor` as a `const double` right where `floor_seconds` is called, which is after `files` is complete. `files` is moved into `host.serve` later, so the floor has to be computed before that line. Placing it here keeps that order.

Nothing else should change. `floor` gets the same value from the same call, and the code that uses it later just sees a const local. It's worth checking that nothing further down assigns to `floor`, since the compiler will now reject that. The benchmark needs no new test. What matters is that the pass results stay the same as they are today.